When the glyph atlas is asked for emoji characters, the result depends on which fonts are installed. A colour emoji font can be picked as the fallback, and its glyphs are pictures, not coverage, so the cells come out wrong. Emoji should instead be left out and reported once as emoji, with the reason, and the atlas should match one made without them.

Right now GlyphFonts::Fallback walks the Fontconfig sorted font set. It skips fonts whose charset lacks the character and fonts that are not scalable, and it takes any other match, colour fonts included. On a machine with a colour emoji font, U+1F600 or U+2B50 therefore resolves to that font, and its picture glyphs end up in the gray atlas. I plan to also skip fonts whose FC_COLOR is true, because a cell is drawn from coverage and a picture cannot supply that. This keeps the choice in the one place that already filters on FC_SCALABLE. Treating each emoji codepoint specially would miss text-presentation fonts that really do have the glyph. The design note says emoji asked for as text are drawn when a text font has them. This test does not check that case, and it also does not prove a text font for U+2B50 is absent on every machine, so the path that leaves a character out as an emoji probably still needs a check.

The test should pin down several things. The left-out emoji in the character set, U+2B50 and U+1F600, are named in one log line that says they show as emoji. The message's U+2B50 is reported separately, exactly once. Neither is reported as "no installed font". The atlas gray data and messageCells must equal those of the same request with the emoji and the message's space before its emoji removed, so nothing about them leaks into the output.